When a page is moved to another toolbar pager by setting its parent, and one of the pagers' change handlers moves the page somewhere else during that move, SetParent throws "Invalid Parent". The page has actually landed cleanly in the handler's chosen pager. Moving it with SetPager in the same situation works without complaint. The handler's move should stand and SetParent should return quietly. "Invalid Parent" should remain only for a pager the page truly cannot join. The existing test for a move redirected by a handler should cover both ways of asking for the move.

Today TOxPage::SetParent works out the target pager, guards the page, the target and any other page with live guards, and, when target differs from FPager, calls SetPager(target) under the reparenting flag. It then returns early only if one of those objects was freed. Otherwise it checks FPager against target and throws EOxPagerError("Invalid Parent") on a mismatch. That check cannot tell a refused move from a move that a change handler redirected. When the handler calls SetPager(third) from inside the move to second, FPager ends up as third, and SetParent wrongly reports an invalid parent. The existing test only drives the move through SetPager, so it never reaches this path.

I want SetParent to find out whether anything other than its own call moved the page. A move counter on the page, probably bumped on each completed pager change in SetPager, does this cheaply. I snapshot it before the move and return early when it has grown by more than one, because the first increment is SetParent's own move. The unsigned difference stays correct even if the counter wraps. When target already equals FPager, SetParent makes no move, the difference stays at zero, and the existing checks apply. Comparing FPager against a remembered pointer would not work, because a handler could move the page away and back again. I will also extend the comment to say that a handler's move stands.

In the test, I will wrap the existing body in a loop over moving as the pager and moving as the parent, with a SCOPED_TRACE for each pass. For the parent path, the test expects SetParent(second) not to throw. Both passes assert the same final state: the page is in third as both pager and parent, and it is not listed in second or the original pager. At the end of each pass I clear Pager's OnChanging and OnChange, so the hook from the first pass cannot fire during the second.